The narrow "ids below salience" listing returns ids in no defined order, yet archiving them row by row works best when neighbouring table rows are written together. It should list them in the table's row order. The consolidation test then still has to check that it lists the same memories as the whole-record listing.

Today `kSqlIdsBelowSalience` has no ORDER BY, so its id order is whatever SQLite happens to produce. Once it orders by rowid, the archive pass walks neighbouring rows in turn, and I will note that in the comment on `list_ids_by_tier_below_salience` in `Storage`. The trouble is `NarrowPagesMatchTheWholeRecordPages`. It builds `expected` from `list_by_tier_below_salience` in that call's order and demands exact equality with the narrow list. That listing probably follows a different order, which I still need to check, so after the change the test could fail even though both calls return the same memories.

What the test should pin down is that the same set of ids comes back. I will sort both vectors with `std::ranges::sort` before `EXPECT_EQ`, which needs `<algorithm>` and an ordering on `Uuid` (probably already defined; I will confirm). I could instead rebuild `expected` in rowid order, but that ties the test to the other call's ordering. The existing check that the count is 9 stays.